The GUI test for the main window saves PNG screenshots into a folder under the build directory at two points during the detect-then-read scenario. Nothing checks these images, so each run writes files as a side effect and adds rendering work that has no effect on the result. The test should check behaviour only and leave nothing on disk.

The Rig fixture has a Screenshot helper. It builds a path of TESSEL_BINARY_DIR plus "/screenshots", creates the directory, pumps events with QApplication::processEvents, and saves window->grab() under the name it is given. DetectThenReadFillsTheListsWhileTheWindowStaysLive calls it twice. The first call, "after-detect.png", comes after the 256-row sector list shows kNotReadStatus. The second, "after-read.png", comes after the Blank / Not Blank checks. No assertion reads these files. They look like a leftover from manual inspection, and they leave a folder in the build tree that is rewritten on every run.

I'll delete the helper and both calls rather than put them behind a flag, because nothing consumes the images. One thing to keep in mind: Screenshot also runs processEvents, so removing it takes out an event pump. The steps that follow each call are an assertion block, a mouse click, and a fresh MainWindowOptions scope, and they probably don't depend on that pump. The existing WaitFor calls already poll for the states the test needs. I still need to look at whether the QDir include or TESSEL_BINARY_DIR is used anywhere else before I touch either of them. The test's assertions stay as they are. What matters afterwards is that it still passes on its own and no longer writes anything to disk.